Emptying or dropping a table on a copy made current should free the large-object pages that were moved into that copy under the first copy's SEQNO. Today those pages stay allocated, and the tests cannot count free units on the copy's databank to show it.

The test helper FreeUnits in LargeObjectTest always walks the chunks of db_. It calls Get on db_ unit by unit and sums BMP_FREE from each bitmap page. That is enough for the existing tree test, which only checks the first copy. The new copy test needs to compare free units on copy_ before and after emptying or dropping the copy's table. So the helper has to take a databank.

I am adding an int32_t databank parameter with a default of 0, and 0 means db_. Every existing caller stays unchanged and keeps reading db_. I prefer this to a second helper because the walk would be duplicated. Databank 0 is probably never a real entry, so using it as the "default" value should not clash with a real databank, but I still want to confirm that. The test should show that the copy's free units return to their earlier value once the table is emptied or dropped. It should also show that the first copy's object is still readable afterwards.